A disk's media icon is only found today when a kext bundle whose identifier matches the description's CFBundleIdentifier sits in one of the kext search folders and holds a matching image in its Resources. On this platform no such bundle normally exists, so the icon is almost always missing. The description already carries a freedesktop icon name, and the interface can ask the icon theme for it. A disk's icon should be that name, or nothing when the description has no usable one. A USB volume should carry its drive's more specific name, not the generic removable-media one.

Right now `Disk::icon()` reads the media icon dictionary from the description, takes its `CFBundleIdentifier`, asks `KextManagerBridge::bundleForIdentifier` for a bundle in the configured search directories, and returns a file from that bundle's resources. The existing test shows this: it builds fake `.kext` folders with an `Info.plist` and a `drive-removable-media.png`, points `KextManagerBridge::setSearchDirectories` at them, and only then gets an icon whose `filename()` is the png. Without that setup, `icon()` returns nothing, even though `IOBundleResourceFile` already holds a usable freedesktop name.

The root problem is the indirection. The identifier is always `org.freedesktop.UDisks2`, and no bundle with that identifier is installed anywhere. The icon theme is the real source of these images, and the interface can look a name up there directly. I want `icon()` to return an optional string holding the `IOBundleResourceFile` value and to stop touching folders. I could keep the bundle lookup and add the name as a fallback, but that keeps a filesystem search in a getter that is never satisfied in practice, and it mixes two return kinds. A name is simpler and is what the consumer needs.

The edge cases come straight from the shape of the value. If the media icon key is absent, or present but not a dictionary, there is no icon. The same holds when the dictionary lacks `IOBundleResourceFile`, when that entry is an empty string, or when it is not text at all, such as a number. The identifier should not be required: a dictionary with only a resource name still yields that name. I don't want an empty string leaking out as a "name", because the theme lookup would fail quietly downstream.

The USB case also changes. The volume on a USB stick should report `drive-removable-media-usb`, its drive's name, rather than the generic `drive-removable-media` it gets now. That value is filled in where the scripted udisks objects are turned into descriptions, so that code probably needs to carry the drive's icon name down to its partitions. I still need to look at how the drive object exposes its icon name there. Callers of `icon()` in the interface have to switch from loading a file to asking the icon theme by name. `KextManagerBridge::bundleForIdentifier` may then have no disk-related caller left, which is worth checking before deciding whether it stays.

For the tests, the old fixture with its temporary directories, `makeBundle`, and search-directory teardown goes away. In its place goes a table-driven plain test that builds a description for each row and compares `icon()` to the expected optional name, labelling failures with the row title. It uses the `diskWith` helper, which I expect comes from the shared disk test support; that needs confirming. The test file brings `app::disks` into scope. A second, small fixture on `ScriptedDisks` adds a USB disk, opens `sdb1` through a session, and pins the name `drive-removable-media-usb`.

The table is meant to pin down three things: the name is returned verbatim, the identifier is irrelevant, and every malformed shape yields nothing rather than a partial or empty value. The USB test ties the getter to the real description path, so that the drive-to-volume propagation can't regress silently.